Exporting a set of files is not all-or-nothing. If the program is killed partway through the final renames, some files are new and some are old, and nothing ever fixes that mix. The writer also ignores what is already at each path. A symbolic link is replaced by a plain file. A FIFO or device is replaced too, so its reader loses it. "-" is not treated as standard output. Two exports into the same folder can run at the same time and interleave. I want sets that survive crashes whole, that respect links, FIFOs, devices and "-", and that keep concurrent writers apart.

Today `AtomicWriteBatch::Add` writes each file to `path + ".tmp<pid>"`. `Commit` then fdatasyncs and closes every temporary and refuses if a folder stands at any path. After that it renames the temporaries one by one and syncs each folder. A rename failure partway abandons only the temporaries not yet renamed. Nothing records which renames were meant to happen, so a kill between two renames leaves a mixed set. The next start's `RemoveStaleTemporaries` just deletes the surviving temporaries, which makes the half-old state permanent.

The fix I want is a small journal. When more than one file will be renamed, I write a journal beside the first target, named with our pid. It holds a head line, then NUL-separated pairs of temporary and target, then an end mark. I fdatasync it and sync the folders before the first rename, and unlink it once the renames are synced. On recovery, a journal whose end mark is present and that ends exactly there is rolled forward. Any other journal is treated as torn, and its leftover temporaries are deleted, which is correct because no rename could have started before the journal was complete on disk.

I prefer this to the alternatives the code suggests. Reordering the renames cannot help, because a kill between any two of them still leaves a mix. Swapping a whole directory does not fit either, because the files in a set may sit in different folders. To keep a damaged journal from renaming anything unexpected, recovery accepts only pairs where the temporary is exactly the target plus `.tmp<owner>` and the target is absolute. A journal is finished only if its owner is no longer running or is ourselves. Journals must be handled before stale temporaries are removed, since they are exactly what rolling forward needs.

The resolve step handles the cases where something already sits at a path. I resolve trailing symlinks to an absolute target, allowing up to 40 hops and returning ELOOP beyond that. A relative link is resolved against the folder of the link itself. The temporary then goes beside the real file. A directory at the path is refused with EISDIR. A FIFO, a device, or "-" gets a direct write: the bytes are held in memory and written before any rename, so a failure there replaces nothing. A single-file batch writes no journal. Locks stop two exports from interleaving. `WriteFileSet` takes an exclusive flock on every distinct absolute folder it writes into, in sorted order so two writers cannot deadlock, and waits up to `kFolderLockWaitMs`. A timeout gives a clear "another export is writing into this folder; nothing was written" message. ENOENT and ENOTDIR are left for the file's own write to report.

Other pieces have to change with this. Messages move from the local `Describe` helper to `Result::FileFailure`, because callers need the errno value (EWOULDBLOCK, EEXIST). Recovery files must never overwrite an earlier one, so I need a create-only write that writes a temporary and then hard-links it, which fails with EEXIST if the name is taken. The startup code should call one folder-recovery entry point instead of calling `RemoveStaleTemporaries` directly. The header comments need updating to describe all of this.

Tests should cover the following. A journal with its end mark and leftover temporaries rolls forward. A truncated journal only deletes the temporaries. Pairs that do not match target plus suffix are ignored. A journal whose owner is still running is left alone. A write through a relative and an absolute symlink keeps the link. A FIFO keeps its reader and a directory target fails with EISDIR. A second writer times out on the folder lock. The create-only write returns EEXIST and leaves the existing file intact.